The art generator writes its PNGs with cairo's own encoder. For a picture with no transparency, cairo writes an RGB file, not an RGBA one, and the game's loader reads that with a different number of channels than it expects. The output should always be 8-bit RGBA with straight (non-premultiplied) alpha, whether or not the picture is opaque. It should also be byte-for-byte reproducible, so that regenerating an unchanged picture leaves the file on disk alone. If a picture cannot be encoded, the tool should report it and fail, not silently write nothing.

Right now `Run` draws each picture onto a cairo image surface and destroys the context. It then calls `cairo_surface_write_to_png_stream` with `AppendBytes` collecting the output into a string. That string is compared with `ReadWhole(path)`, and the file is only rewritten, through a `.tmp` file, when the bytes differ. The trouble is that cairo picks the PNG colour type for me. It writes RGB when the surface carries no alpha, so some of our assets land on disk with three channels. The game's loader reads them with a different channel count. I can't ask cairo for a fixed colour type, so cairo's stream writer has to go.

I'll encode with libpng directly. I considered converting to a fully opaque-aware format or adding a dummy transparent pixel to force cairo's hand, but that changes the picture and is fragile. Writing the PNG myself gives me the colour type, bit depth, filters and chunks outright. I'll write no time chunk, so identical pixels give identical bytes and the `ReadWhole` comparison keeps skipping unchanged files.

The conversion needs care. Cairo's ARGB32 pixels are native-endian 32-bit words with premultiplied colour. I'll `memcpy` each one into a `uint32_t`, which avoids an unaligned read. I'll take alpha from the top byte and the channels from bits 16, 8 and 0. To unpremultiply I'll compute `(v * 255 + a/2) / a`, clamped to 255 in case of rounding. Fully transparent pixels become 0,0,0,0 rather than dividing by zero, which also keeps the output stable. I have to call `cairo_surface_flush` before reading the data. Rows are walked by the surface stride, not by `w * 4`, since cairo may pad. The buffer index uses `size_t` so large pictures don't overflow `int`.

On the libpng side, errors come back through `setjmp`/`png_jmpbuf`. On that path I'll destroy the write struct and return an empty string. `Run` then treats an empty result as "cannot encode", prints the picture's name to stderr and returns 1, matching the other failures there. A valid PNG is never empty, so the empty string is a safe signal. `AppendBytes` changes to libpng's callback signature and gets the string through `png_get_io_ptr`. The build has to link libpng now, which is probably already available since cairo depends on it, but the build file still needs a look. The new `<png.h>`, `<cstdint>` and `<cstring>` includes come along with this.

A test should pin down three things. First, an opaque picture comes out with colour type RGBA at bit depth 8. Second, a half-transparent pixel round-trips to its straight-alpha value within rounding. Third, encoding the same surface twice yields identical bytes. The asset tests that check the trophy costs against `TrophyPrices` now set up an `InGameFolder` first, and the check on names found in code now skips literals starting with '.'. Both are probably worth keeping green after regenerating the art.